The program's small browser does nothing when a bank site opens its login in a new window or tab, and it cannot save files the sites offer for download. Those links should open in the same view. Downloads should ask the user where to save and then say how they ended.

The view's interface gives the window three callbacks today: aoComecar, aoAcabar and aoMudarTitulo. Nothing lets the owner decide where a download goes or learn how it finished. Nothing covers a request for a new window either, so a bank login that opens that way goes nowhere. I want the new-window case handled entirely inside the web module, because the view simply loads the requested address. A download is different. The module needs two more callbacks on the interface. aoTransferir takes the name the site suggests and returns a path. An empty string, or no function set, means refuse. aoTransferido reports the path, whether the file was written whole, and the engine's reason when it was not. That keeps the file dialog, status bar and message box in the window, away from the engine code.

The engine profile is shared by every view, so the module has to ignore downloads that belong to other pages. The window's destructor already clears the callbacks because the view outlives it, and it must now clear the two new ones as well. A test should check that an empty path cancels the download and that an interrupted download reports completo as false along with a reason.